The serial-port wrapper, its fake and its port interface live in service-only places, and they use a private `LineParity` enum that has to be converted to and from the component's parity values. Move them to shared `port` and test-support locations and use the component's own `TParity` values throughout, so other programs' protocol engines can reuse the same port abstraction.

Today `CommPortLink` sits under the service UI in `kalvo::service`. It translates `LineParity` to `TParity` and back in both directions. Its constructor also presets COM1, 4800 baud, no parity, 8 data bits and 2048/4096-byte buffers. The fake port used by tests sits under `tests/service` in `kalvo::service::test`. That forces every consumer to depend on service code and carry a redundant parity enum. Once the link moves to `port/` in `kalvo` and the interface speaks `TParity` directly, the translation layer disappears. The service defaults probably belong in a service-side factory, which the link tests now reach through `makeServiceCommPort()`.

In this window test, the only consequences are small. The include for `tests/service/fakeport.h` goes, presumably because the fake now lives in `tests/support` and comes in through the protocol fixture or fake services. I should check that it still resolves. The first sent byte's parity is now compared to `paMark` instead of `LineParity::Mark`. What the test should pin down stays the same: polling starts with an address byte sent under mark parity, and the expected frame text and green lamp are unchanged.